A data file's schema can be changed from outside. Its unique indexes can be dropped, or recreated under the same name without uniqueness. A record table can be swapped for a view. The data file itself can be a symbolic link to somewhere else. When that happens, opening the file for writing should not go on as if nothing had changed, or keys stop being unique. A writable open should restore each unique index exactly as the dictionary defines it, and should refuse a file that already holds duplicates or cannot carry the index. A read-only open should change nothing. A data file that is a symbolic link should not be opened.

Today ensure_schema builds its CREATE INDEX statements inline, one per record for the primary key (dzk_rN_0) and one or two per dictionary key. I still need to look at how it decides an existing index is fine. Probably it goes by name or relies on IF NOT EXISTS. If so, an index recreated under the same name without UNIQUE passes unchallenged. A file whose record table became a view also gets no clear refusal. The existing security test only checks that a look through such a view reads nothing, and it opens the file writable to do so.

I plan to pull the index list out into one place that records, for each index, its name, its exact CREATE text and whether it is unique. ensure_schema keeps its old name-and-SQL pairs through a thin wrapper. A new check compares each unique index against sqlite_master by name and SQL text. An index that is missing, or whose SQL differs, is out of place and gets dropped and recreated. I compare the full SQL text rather than asking PRAGMA index_list for the unique flag. That is simpler, and it also catches a changed column list or WHERE clause on the partial unique indexes kept for blank-allowed keys. The cost is that any formatting change to index_sql marks every older file as out of place. That is acceptable, because rebuilding a unique index is cheap.

Rebuilding can fail. If the rows already break uniqueness, CREATE UNIQUE INDEX fails. If r1 is a view, no index can be built on it. In both cases the open must fail with XIO_CORRUPT and the usual wording, "either an old version or corrupt". It must not touch the file, so the rebuild belongs in the caller's transaction and gets rolled back. A read-only open skips all of this. It must still let someone see what is in the file, duplicates included, so they can repair it.

Separately, opening should refuse a data file that is a symbolic link and give an error that names it as such. Company show and examine should say when file control points a data file outside the company folder. Tables export must not overwrite a data file even with --force. Stored sizes out of range should read as not set. These are tested in their own suites.

In this suite, the view case changes. First an xio_ask_file on the crafted file must return XIO_CORRUPT. Only then, inside an xio_read_only_scope, does the existing open-and-read check run.

The new unique-key test adds C1 and closes the file, then drops dzk_r1_0. It reopens writable and expects adding "c1" to give XIO_DUPLICATE, which shows the index is back. Next it replaces dzk_r1_0 with a plain index and inserts a second C1 row. A read-only open's full row walk must show "A1,A9,", while a key walk meets only A1. A writable ask must then give XIO_CORRUPT with that text, and the row count must stay at 2. A last test turns MASTER.TST into a link to real.tst. It expects the open to fail with the handle left at zero and "symbolic link" in the error text.